The database log target "server::db" and the player-facing "Server error, please try again" text are each defined separately in several server source files, the match and game services among them. A change to either must be repeated by hand, and the copies can drift apart. The per-file logger targets for match, net and market are also all named the same generic kLog, which makes them hard to tell apart. Define these values once and give each file's target a descriptive name, without changing any log target string or message a player sees.

Today the match service's anonymous namespace defines three constants: kLog as "server::match", kDb as "server::db", and kServerError as "Server error, please try again". The game service defines its own kDb and kServerError with the same values. The workshop code has another kDb. Every store failure in these files is logged under kDb, and the player is usually sent a Danger title built from kServerError. The values match today only because someone copied them, and nothing keeps them matched.

The cleanest home for the shared pair is the header the services already include for store types, next to Place and the account store declarations. Store failures are the only reason either constant exists. I'll declare them there as inline constexpr string_views inside namespace server. A plain constexpr in a header would also work, but inline constexpr makes the single-definition intent explicit. I'll name the log constant kDbLogTarget rather than keep kDb, so that at a call site it reads as a logging target and not as a handle to the database. I'll add a short comment saying services log store failures under that target and answer the player with kServerError. The other choice, a logging-specific header, would separate the two constants that always appear together, so I'm not taking it.

The generic kLog name also recurs. The match, net and market files each have a kLog with a different value. Renaming them to kMatchLog, kNetLog and kMarketLog makes each call site say where it logs. It also probably heads off clashes if these translation units are ever combined or if a shared kLog ever lands in a header. The string values stay exactly "server::match", "server::net" and "server::market", so log filtering and existing configs keep working. The remaining local targets in the game service, such as kNet, kAuth and kGame, already have distinct names, so I'll leave them.

While in the match file I'll drop valid_rarity. It sits in the anonymous namespace, and as far as I can tell nothing in the file calls it, so it is dead code. I still need to build with warnings on to confirm that removing it breaks nothing. The workshop code sends workshop::kServerError, which is its own constant. I'll leave that alone for now but note that it still needs a look to see whether it should fold into the shared one.

Every call site has to move. That means every kDb in the match service (ledger open, refund, deck and account loads, match numbering, stakes, settlement), in the game service (admin marking, handshake lookup, registration, account and inventory loads, and the rest of that file), and in the workshop's craft and upgrade paths. Every kLog in the match, net and market files changes too. Any missed one fails to compile, since the old names disappear, so the compiler enforces completeness. The only real risk is a name collision: one of these files might already have some other kDbLogTarget or kServerError in scope, which I need to check by building all the targets.

Behaviour should not change at all. A test worth pinning is that a store failure still logs under "server::db". A forced failure in take_stakes or in the handshake account lookup should also still send the player exactly "Server error, please try again". If tests already capture log targets, they should keep passing unchanged. That is the point of keeping every string value identical.